Each stateful control class procedure (button, edit, list box, up-down, dialog) looks up its own state and repeats the same fallback to the default procedure when the state is missing. That duplication is error-prone. The state lookup and fallback should happen once, so each procedure works on state it is given.

Today ButtonProc, EditProc, ListBoxProc, UpDownProc and DialogProc each begin by calling w.As<...State>(). If that returns null they return DefaultProc. Only then do they switch on the message, going through a pointer. The check is copied five times, and a new procedure could easily leave it out. I want each of these procedures to take its state by reference as a parameter, so a procedure body can assume the state exists. CallClassProc already switches on w.kind, so it is the natural single place to do the lookup. A small template that takes a function pointer can pull out the state type, call As, and either forward to the procedure or fall back to DefaultProc.

GroupBoxProc and StaticProc keep their current signatures, because they do not look up state of their own. The declarations in the header have to change along with the definitions. In ButtonProc, every b-> becomes b. and the early return goes away. Behaviour should stay the same. A test should check that a window whose kind says button but which has no ButtonState still gets DefaultProc's answer, and that BM_GETCHECK and BM_SETCHECK still round-trip.